An index whose character tags use a collation other than MACHINE cannot be maintained today. The maintainer refuses the whole index and names each such tag, so writes to those tables cannot keep their indexes up to date. Describing the folder's indexes also lists these tags as refused. The index check cannot verify their keys.

Such tags should be supported wherever their keys can be reproduced exactly from what the index already holds together with the table's records. Any tag that still cannot be reproduced should be refused with a reason, as it is now.

Today `DescribeTags` builds `CdxTagKeys(tag, layout)` for each tag. For a character key in any collation other than MACHINE that constructor throws, so the tag is marked unsupported. The `CdxMaintainer` constructor gathers every unsupported tag into one refusal message and writes nothing. One GENERAL-style tag is therefore enough to make the whole index read-only for us. There are no collation tables to compute such keys from scratch. The tag's own entries, compared against the table's records, are the only place I can learn the pad and key mapping from. The learning machinery goes in a separate collation header, and `CdxTagKeys` gains an optional learned collation to use.

So `DescribeTags` takes an optional record source and a cache key. When records are given and the tag is a collated text tag, it learns the collation and passes it to `CdxTagKeys`. If learning or compiling throws a `CdxError`, the reason is kept and the collation is dropped. A refused tag must never carry a half-useful collation. Without records, the behaviour is exactly as before, which keeps existing callers correct through the default arguments.

In the maintainer, learning has to read the table while the index lock is held. Otherwise a concurrent writer could have put keys for records the table does not count yet, and what I learn would be wrong. I considered always locking and reading records, but that costs a table read and a lock on every open, even for ordinary MACHINE indexes. So I first describe the tags without records. Only if a records callback was given and some tag is a collated text tag do I lock, call `records()`, and describe again. Any exception unlocks before it is rethrown.

Learning is probably expensive, so results are cached per process. The cache is keyed by the weakly canonical path, falling back to the plain path string if canonicalisation fails, and guarded by the index's change counter. A write by another program bumps the counter and forces relearning. Our own `Apply` bumps it too. Since our keys were produced from the learned collation, after a non-empty write I mark the cached entry as still valid for `counter_before + 1`. An empty plan does not change the counter, so nothing needs keeping. The exact invalidation behaviour lives in the cache helpers and still needs a look. When no cache key is given, as in the describe command, learning is done fresh each time.

Elsewhere, the header gains the collation member on the tag description and the optional records callback on the maintainer. The checker learns the collation per tag before checking content. The describe command now reads the whole DBF image so it can pass records, and it prints what was learned.

Tests should pin these down:
- A table with a collated character tag now opens for maintenance when records are supplied.
- Written keys match the ones the original program produced.
- Without records the tag is still refused with its reason.
- A tag whose keys contradict the records is refused rather than half-supported.
- A second maintainer reuses the cache after our own write but relearns after the counter moves by an outside change.
- The lock is released when learning throws.